In live entry, the lap chart catches up with the passing list only after a deferred refresh. It also repaints after every burst of typing, even when the edit moved nothing on the chart. Warning marks for cells the chart has just gained are not put on at that point either. What is wanted: every edit that changes the chart shows it straight away, with its warnings. Keystrokes that leave the chart as it was should cause no repaint, so live entry stays responsive on long races.

Right now each textChanged from Memo1 runs a lambda. If session_.LiveMode() is set, it starts chartRefresh_, a single-shot QTimer with a zero interval, which calls RefreshChart. That redraws the whole chart once per burst no matter what the edit did, and it never touches the warning marks. It also makes the form decide live mode, while the race itself now moves the chart along with edits.

I'll drop the timer and connect textChanged straight to a new handler. The handler compares race_.Grid().Revision() with a remembered shownChartRevision_ and returns when they match. That is cheaper and more exact than a timer, because typing that places nothing is filtered out by the grid's own count and not by a guess about bursts. Without the timer there is no need for the LiveMode gate in the form either. I still need to check that the grid's revision only moves when the race is following the list. When the chart did move, I refresh it. If !race_.CheckPending(), the check only grew, so I mark its cells now with ShowAllWarnings. Otherwise, DropStaleWarnings' timer starts the check again. DropStaleWarnings is connected before the new handler, so it runs first on the same signal.

Besides the handler, I have to remove the chartRefresh_ setup in CreatePanels, the member and its declaration, and add the revision member, starting at 0. That starting value needs a look: a fresh grid whose revision is also 0 would skip its first repaint, which is probably harmless for an empty chart. Tests should pin three things. An edit that changes nothing repaints nothing. An appended passing shows the chart and its warnings at once. An edit above the checked lines leaves the warnings to the recheck.